The GUI tests each wait for asynchronous results in their own way. Some use hand-written polling loops with varying step counts and sleeps, some use several private copies of a wait-until helper, and some pass a hard-coded 10000 ms to signal spies. The limits differ from test to test and are hard to change in one place. Every test should wait through one shared helper with a single common time limit.

In the feedback upload test, waitForBox polls up to 200 times with QTest::qWait(50) until a message prompt appears. CancelDuringUploadIsSilent loops up to 100 times, flushing DeferredDelete events, and only then checks that the progress dialog guard is null. It also waits for the request with arrived.wait(10000). Other test files carry near-identical private waitUntil functions built on QElapsedTimer and processEvents, differing only in the 5 or 10 ms slice and in whether the timeout can be set. So each test has its own budget.

I'll replace these with Tervane3::Test::waitUntil and a shared kConditionWaitMs constant from the test support header, and drop the local copies. In the cancel test, the DeferredDelete flush has to move inside the predicate, so deletion still gets processed on each poll before the guard check. The EXPECT_TRUE then wraps the wait itself, and the separate guard.isNull() check goes away. waitForBox returns the helper's result directly. The fixed QTest::qWait(100) after cancelling stays as it is, because it checks that no message shows up, and a condition wait can't express that. A caller that used a shorter 2000 ms limit now uses the default. The tests should behave as before, only with uniform limits.